The perspective mesh view and its off-screen canvas are tied to Qt. The view takes a QImage background, holds its own converted copy, hands QImage frames to the presenter, and reports the changed area as a QRect. The canvas recognises a repeated background by its cacheKey. So the drawing code and its tests cannot be built or run without Qt, and the tests compare against QPainter lines instead of plain pixel buffers. The view and canvas should work on the project's own picture type, with Qt kept out of the core. Frames must still start from the background, and the changed area must still be reported.

Today TView stores a QImage Background converted to RGB32 and sizes the TCanvas to a hard-coded 800 x 600. Every frame it calls ViewBitmap.Draw(Background, 0, 0). The canvas tells that this is the same picture as last time through its cacheKey and puts back only the pixels the lines touched. The presenter receives a QImage that shares the canvas pixels, and ChangedRect returns a QRect. The canvas already uses TPixelRect internally, but it also keeps its pixels in a QImage and the last picture's cacheKey as a qint64.

I will give the view one TPicture background and move it into TCanvas, which keeps it as a constant and knows from the start whether all its pixels are alike. Draw with an arbitrary picture and position then becomes Clear(): every frame starts from that fixed background. This removes the cacheKey guessing and the general copy path, which the view never needed. The picture size moves into the header as PictureWidth and PictureHeight, so callers and tests build a matching background. The presenter and Bitmap() then pass a const TPicture&, and ChangedRect becomes a TPixelRect. The canvas pixels stay fixed for its lifetime, so a toolkit image can wrap them once. Whoever wraps them in a QImage for the window still needs checking, as does code that reads ChangedRect as a QRect.

In the test helpers, WhitePicture returns a TPicture. The presenter copies by plain assignment, and DifferingPixels compares Bits() directly. The QPainter reference frames go away. Tests should check three things. First, the first frame reports the whole picture as changed. Second, after drawing, Clear() restores exactly the background, both when it is a uniform fill and when it is not. Third, the presented frame matches Bitmap().